When no log folder is given, the logger writes under TMPDIR in a TESSEL/LOG folder, but it accepts that folder whoever made it and whatever its mode. If another user has made it, or made it writable by everyone, our records land there, and a link placed under the name of the newest log file gets followed. When TMPDIR names a folder that does not exist, it is quietly created. Logging should use only a folder the user alone controls, falling back to one with the user id in its name. It should never follow a link into the log file, and should never create a missing TMPDIR, saying why instead.

Today the default log folder probably comes from TMPDIR with "TESSEL/LOG/" appended, whenever options.directory is empty and kLogDirectoryVariable is unset. The logger makes whatever is missing along that path and then opens the newest *.log file to append to it. The session code builds its private folder the same way: the session test still spells it TempFolder() + "TESSEL/" + id. Nothing in that chain asks who owns TESSEL or what its mode is. Opening the newest file by name most likely follows a link if one sits there.

The root cause is that the TESSEL folder is treated as ours because of its name alone. Other users can write to TMPDIR, so they can create TESSEL first with mode 0777, or put a link named like a future log file inside TESSEL/LOG. The link in the test is named 29991231_235959.log so that it sorts last. Creating a missing TMPDIR is a separate problem: it leaves folders the user never asked for, possibly deep ones like gone/deeper.

I could refuse to log when TESSEL is shared, but then one stray folder silently turns off logging for everyone else. I could also chmod or delete the shared folder, but it is not ours to change. What I want instead is to fall back to TESSEL-<euid> under the same TMPDIR and say so once on stderr. The message should read "<TMPDIR>/TESSEL/ may be written by other users (mode 0777), so Tessel uses <own>". The session code and the image side's working folder need to make the same choice, so the decision belongs in one shared helper, not in the logger alone. That way logs, session folders and working folders all land together. For named folders I still append to the newest log, but a link under that name is passed over rather than opened. Refusing to follow links at open time is probably the simplest way, with a fresh file started instead.

There are several edge cases. TMPDIR may arrive with or without a trailing slash, so the chosen path must come out as TESSEL-<euid>/LOG/ exactly, with one slash at each join. A missing TMPDIR must leave no trace at all, not even its first component. The logger should then report itself disabled, and the message must name the folder and TMPDIR: "Cannot make the log folder, the temporary folder <path> (TMPDIR) does not exist, and Tessel does not make it". The session side reuses that wording after its own prefix, so the text has to match in both places. The victim file must stay empty in every case.

Outside the logger, the per-user logging mutex belongs with this. If another user's mutex is mode 0600, a second user would otherwise be unable to log. I also need to check every other place that still joins TempFolder() and "TESSEL/" by hand.

The test needs TMPDIR pointed at a temporary folder and the log-folder variable unset for its duration, with both restored afterwards, so a small scoped helper does that. The test builds TESSEL and TESSEL/LOG at mode 0777, with the link inside, and logs with an empty directory. It then checks that CopyDirectory() is the per-uid folder and that the stderr notice appears. The per-uid folder should hold exactly one file containing the record. Next it places a link in the sandbox folder under the newest name, logs there, and checks the record still arrives while the victim stays empty. Last, it points TMPDIR at a missing nested path and checks that logging is disabled, the reason is printed, and temp/gone does not exist.